Joining poster parts is slower than it needs to be: every image-data chunk copied from a part has its CRC worked out again, though reading already checked it. The join should reuse checked CRCs, and still reject a part whose claimed part count exceeds its picture's pieces.

Today `PngWriter::writeDataChunk(data, endsStream)` hands the bytes to `writeChunk("IDAT", {data})`, which runs `crc32` over every non-empty part as it writes. In the join, the reader has already run `crc32` over each chunk and compared it with the stored value, so copying does the costliest work twice. I want `writeDataChunk` and `writeChunk` to take an optional CRC that defaults to none. When one is given, `writeChunk` writes it as is and skips `crc32`; otherwise it behaves as before. Because the CRC is optional with a default, the other `writeChunk` callers need no change. That is simpler than adding a second raw-copy routine that would duplicate the length and type writing. The header needs `<optional>`.

The reader's `Chunk` has to carry the checked CRC. The trap is that the join overwrites the last bytes of the held chunks with the Adler checksum. Those chunks must drop their CRC, or the output carries a stale one. While I am in `planJoin`, I also want to fix the part-count check. It currently runs inside the loop, after `byIndex` is already sized by `firstNumber.count`, which a part's text can set to anything. The check should move ahead of that allocation and give a clear message. Tests should join parts and verify that the output's chunk CRCs are valid, including the rewritten tail. A part claiming 0/4000000000 should fail with "is part 0/4000000000 of a picture of only".